The README tells users to switch the service off by setting VELTRANE_SERVICE_URL to something that is not a URL, but nothing checks that this works. Every address built from that base, whether by path or by joining text, should be refused before any connection is made.

Today serviceBaseUrl() takes its value from the setting, and an existing test checks that the default starts with "https://". Addresses reach the client in two ways. Some go through serviceUrl() with a path. Others are built by appending text to serviceBaseUrl() and wrapping the result in a juce::URL. isAllowedServiceUrl() and get(), which reports Outcome::refusedUrl, are meant to turn away anything they do not accept. Nothing pins down that a base of "off" is refused on both paths. The joined-text form matters most, because "off" followed by a path is a string that could be misread as a relative or host-like address. The README promise depends on both forms failing.

I'll add one test that sets the variable to "off" and builds a sample address each way. It expects isAllowedServiceUrl to be false and get() to return refusedUrl, so no connection is tried. I'm testing get() as well as the predicate because what matters to the user is that nothing goes out. Each expectation carries the URL text so a failure shows which form slipped through. The test unsets the variable at the end so the default-address test is not affected. Non-fatal EXPECTs keep that cleanup running even when a check fails.